The chart model builds full storage for every subset and point, plus a label slot for each, as soon as the subset and point counts are set. A large chart with few written subsets or few labels costs far more memory than the data it holds. Storage should only cost something for data that is actually written, and the usual label (the subset's former applied to the point's own value) should cost almost nothing. A label formed from a value must keep that value after the point's y changes. The chart also needs a way to ask whether a point has a label without forming its text.

Right now `resize` assigns `subsets_` subsets and fills each with `points_` default `Point`s and `points_` default `Label`s. Every `Label` carries a `std::string`, a former, a pattern and a y. Setting the size therefore builds the whole grid, whether or not anything is ever written or labelled. All the accessors index `subset(s).points[point(j)]` directly, so they depend on that grid existing. `SubsetWritten` scans the points for the `written` flag. `DataPointLabel` forms the text whenever the stored label has a former and counts it in `labelsFormed_`.

I make a subset's `points` vector empty until its first write. A private `written(s, j)` checks the subset and the index, then grows the vector to `points_` on demand; `setXData` and `setYData` go through it. Reads go through `pointAt(s, j)`, which returns a static default `Point` (x 0, y 0, unwritten) when the subset has no storage, so `XData`, `YData` and `Kind` keep answering as before for unwritten points. `SubsetWritten` needs no change, because an empty vector already yields false. `point(j)` still runs on every path, so an out-of-range index raises as it does today.

For labels, there are two alternatives: keep a per-point `Label` vector but make it leaner, or hold an optional per point. Both still pay per point. Instead, the subset remembers the first former and pattern it is given. When a call passes that same former, the same pattern pointer and exactly the point's current y, I only set a `formed` bool on the `Point` and erase any held entry. Anything else goes into an `unordered_map<int, Label>` keyed by point: a text label, a different former or pattern, a different value, or a label on a subset with no points yet. Setting a text label clears `formed`. The pattern comparison is by pointer and the y comparison is exact float equality. That is fine for the common call, which passes `YData(s, j)` back in, and otherwise it only costs a map entry, never a wrong result.

The subtle case is `setYData` on a formed point. A formed label reads the live y, so changing y would silently change the label. Before overwriting, if `formed` is set and the new y differs, I move the label into the map with the subset's former, its pattern and the old y, then clear the flag. `DataPointLabel` checks the flag first, then the map, and returns an empty string when neither holds anything. Only formed texts bump `labelsFormed_`.

I also add `HasDataPointLabel`. It is true for a formed point, or for a map entry that has a former or non-empty text, and it never forms text. The rectangular chart's new point-label placement uses it to skip unlabelled points and to form text only where a short label still fits. The header needs the new `Point` flag, the subset's former and pattern, the map (and its include), the two helpers, and a note that subset storage is made on first write. The widget's `showModel` now takes the model by value and moves it in.

The test should set two subsets and three points. It should label point 0 from its own value, point 1 from another value, and point 2 with text. Then it should check `HasDataPointLabel` true for point 0 and false for an untouched subset, and check the texts "5", "7" and "text". After changing point 0's y it should still read "5". A never-written subset's label should read empty and its y 0. Finally it should pin `LabelsFormed()` at 3, which confirms that text labels are not counted.